sfxpack's progress code calls the POSIX isatty/fileno directly to decide whether stderr is a terminal. That breaks the Windows build, and it bypasses the platform layer where system calls belong. Terminal detection should work on every platform the tool targets.

Right now Progress::IsTerminal in the sfxpack progress source includes unistd.h and returns isatty(fileno(stream)) == 1. The tool's main calls it to turn on the progress line only when stderr is a terminal and --quiet is absent. The comment already admits this is the one place sfxpack talks to the operating system directly. That is the problem: unistd.h doesn't exist under MSVC, and the platform layer already keeps per-OS implementations for things like DebugOutput and RemoveDirectory.

I'll declare IsTerminal(std::FILE*) in the platform system header, which needs <cstdio> for FILE. The POSIX side uses isatty/fileno next to DebugOutput, probably relying on headers that file already pulls in, which still needs a look. The Win32 side uses _isatty(_fileno(stream)) != 0 with <io.h>, because _isatty returns a nonzero value, not necessarily 1. Then I'll drop the static method and its unistd.h include from Progress, and switch main to platform::IsTerminal(stderr), swapping its progress.h include for platform/system.h. A test should check that a redirected or piped stream reports false.